A field defined without a MASK is labelled as if it covered the whole register, with no bit range at all. Such a field actually holds all 32 bits, so its label should say so (bits 31:0) in every label style, rather than misleading users about its width.

Today a field with no MASK is treated the same as the 16-bit "whole" field over bits 15 to 0. Both get labels without a bit range, such as "All (REG[0011h])". That is probably because the missing mask is read as "the whole register", and the code that drops the range for a full-width field then applies. But a field without MASK holds 32 bits, not the register's width. A 15:0 field already counts as full width here, so hiding 31:0 understates the field.

I would rather give a missing MASK a plain 32-bit default, bits 31:0, than add a special "no mask" branch to the label code. The existing range logic then decides on its own whether to print the bits. The tests should check both label styles for "all": "All (REG[0011h] Bits 31:0)" with 0x03 and "All (REG[0011h-b31:0])" with 0x13. They should also keep the "whole" 15:0 case without a range, so the full-width elision is not broken. Anything else that derives width or shifts from a missing mask still needs a look.